Every caller of WriteEntries has to build a vector of input line numbers, one per entry, before writing, just in case an entry is refused. Only a refusal's message ever uses that line number, so the upfront work is wasted. The refusal messages should still name the same input line, with that line looked up only when a refusal happens.

Today WriteEntries takes a std::vector<std::size_t> of input lines aligned with the entries. It throws if that vector is non-empty and its size does not match the entries. FreshText permutes the vector into groupedLines using the order from OrderGroupedByCode. AppendFreshRun then gets a raw pointer into that vector and indexes it with i + f.entry() when a RefusedEntry is caught. The ResultWriter caller calls lineOf(code, word) for every entry up front, and that is the real waste: the result is read only on failure.

I'll replace the vector with a callback that takes the entry and its index in the given vector. I pass both because ResultWriter looks up by the entry's code and word, while EntryOutput and the test look up by index. FreshText keeps order alive and wraps the callback in a position-based lineAt. lineAt maps the grouped position back to the given index, or uses the position itself when order is empty. AppendFreshRun takes lineAt plus the run's start position `at`. The size-mismatch check goes away, since there is no vector to compare. An empty callback should still name no line, and so should a return of 0. The existing Writers test should still see "line 7" for the refused middle entry; the other callers and the AppendFreshRun declaration need updating.